Checking whether a file can be converted to a target encoding that is not ASCII-compatible (UTF-16, UTF-32 and the like) is slow. Each check re-probes the target codec for all 128 ASCII byte values. It then reads the file in large blocks and scans each block once for every ASCII byte the target alters. For UTF-16 that is up to 128 passes over every block. With many files, or files checked from several threads, this is a clear bottleneck. The answer for a given file must not change; the check should simply cost about one pass over the file.

Today `keepsAscii` returns true at once for ASCII-compatible targets. Otherwise it builds `changed`, the list of bytes below 0x80 that do not round-trip through the target codec, by creating a `QTextDecoder` and a `ConverterState` for each of the 128 values and comparing decode and encode results. It then `pread`s the source in 1 MiB blocks and calls `memchr` once per entry in `changed`. That probe depends only on the codec, yet it runs on every call. The scan multiplies the file size by the number of changed bytes, which for UTF-16 and UTF-32 is all of them.

I want to compute the changed set once per codec and keep it in a static `QHash` keyed by the `QTextCodec` pointer. The file includes `QThread`, so this function is probably reached from worker threads, and the cache needs a static `QMutex`. I hold the lock only while looking up or filling the entry and copy the `QByteArray` out, so the file scan runs unlocked. Keying on the pointer assumes codec objects live for the whole process, which I believe Qt guarantees, though I should confirm it.

For the scan, I turn `changed` into a 128-entry `std::array<bool>` and test each block once with `std::any_of`, instead of making repeated `memchr` passes. That drops the need for `<cstring>` and adds `<algorithm>`, `<array>` and `<QMutex>`. The lookup masks each byte with 0x7F to stay in range. That folds bytes at or above 0x80 onto their ASCII counterparts, whereas the old code matched only exact values, so this needs a look before I rely on it. Tests should cover a UTF-16 target with a file of pure ASCII, a file with no ASCII bytes, an empty file, and a file with high-bit bytes. They should check results match before and after, and that repeated and concurrent calls return the same answer.